The shipped cx_voduzo.conf writes its access log to /var/log/cx_voduzo.access, outside the installation. Every installation, test and demo has to rewrite that path before it can run. The shipped configuration should keep its logs inside the installation so that it works as installed.

Today the demo-script test reads the shipped install/cx_voduzo.conf and requires that it contain "/var/log/cx_voduzo.access". It then swaps that for the installation's own log directory before comparing it with the laid-out cx_voduzo.conf. The demo layout therefore has to patch the path as well. Other places do the same: the test helper keep_access_log_inside, a replace_all on the xinetd service file, and install_site. The cause is that the shipped AccessLog and the default log_path both point at /var/log.

Once the shipped config uses a relative AccessLog of "log/access.log", read against the installation directory, and the default log path comes from default_install_path plus default_log_file, these rewrites are no longer needed. Here, the demo test should expect the laid-out main config to be exactly the shipped text plus include_lines. The access-log check moves to the installation-layout test, which asserts that log/ exists as a directory. The demo script probably still needs a look to make sure it stops rewriting the path.